When a run starts, the progress panel joins the window's column as an ordinary widget. That pushes everything around it and shrinks the session table. The run buttons should stay where they are as a run starts and ends, and the table should keep its rows. The progress should show over the session's times and the status line, below the editor. Only when there isn't room there should it take space in the column.

OverlayArea already does this for the editor popups. It covers `over` from its top down to the first stop in `stops` that leaves enough room, and uses the top edge of each stop minus kGap. If the room is short, it scrolls within at least kLeastHeight. It falls back to the `slot` in the column only when `stops_.back()` is hidden. It also only watches `over`, the last stop and its content for show and hide, and it always sets the object name "popupArea". For progress I need the limit to be the bottom edge of the status line, not a widget's top. When room runs short, a progress panel is better placed in the column than in a cramped scroll. So a stop becomes a widget plus a flag for which edge to use, and the short case becomes a choice of Scroll or Dock.

In place(), I compute the room down to the first stop that leaves enough room, or down to the last, before deciding anything. I dock when any stop is hidden, or when the room is short and the area is set to Dock. Otherwise I clamp to kLeastHeight as before. I install the event filter on every stop, so hiding any of them re-places the area, and each show or hide now simply re-places it. The object name moves to MainWindow so the two areas can have different names. SessionView exposes timesPanel() so MainWindow can use it as `over`. The test should check three things: the table's visible rows don't change when a run starts, the run buttons keep their place, and the progress sits below the editor, whole inside "progressArea".